When loading beside the GL context, the prefault buffer that the decoding threads make resident is big enough to be served as its own mmap'd mapping. It gets populated and then unmapped, so the work is wasted. It should stay within the heap so the prefaulted pages are actually reused by the GL thread's texture uploads.

At present kPrefaultAhead is 24 MB. The comment says this matches what the driver takes for a few large textures, since a 1024 x 1024 texture with mipmaps is about 5.6 MB. The decoding threads touch this much memory while loading beside the context so that the GL thread's uploads fault in none of it. A block that size probably sits above the allocator's mmap threshold. That means it comes back as a separate mapping that gets faulted in and then handed straight back to the kernel on free, so nothing stays resident for the uploads.

I'll cut it to 12 MB, enough for roughly two large textures, and say in the comment why it has to stay under the mmap threshold. Keeping 24 MB and tuning the allocator instead would reach past this file. The trade-off is that uploads may now fault in a little. I still need to check the dynamic threshold's actual value on our targets and where kPrefaultAhead is used. A test could pin down that the constant stays below the threshold.